The box-drawing code is duplicated. The bar view and the settings view each define their own `BoxStyle` struct, their own `color` and `at` helpers, and their own `draw_box` routine. The copies are identical apart from a comment, so any fix or tweak to how boxes, borders or corner radii are drawn has to be made twice, and the copies can drift apart. I want one shared definition that both views use, so the two views always draw boxes the same way. Nothing on screen should change.

Today both files carry the same box-drawing code. `BoxStyle` holds a background colour, an optional border colour, a border width and a radius. `color` turns an `Rgba` into an `ImU32`, and `at` offsets a point from an origin. `draw_box` draws the box. When a border is set and its width is above zero, it fills the whole rect in the border colour, then fills the rect inset by the width in the background colour, with the radius reduced by the width and clamped at zero. Otherwise it fills the rect once in the background colour. The only difference between the two files is the wording of the comment, so the code was probably copied from one to the other.

I'll move all four pieces into a shared header, `views/components/box.hpp`, include it in both views, and delete the local copies. The settings view still calls `color` and `at` from its own `draw_text`, so those helpers need to be visible through the new header, not only `draw_box`. I'm keeping `vec` local because only the settings view uses it. Both files define their helpers inside an anonymous namespace, so the shared versions can't live there. They have to be inline or declared in the header with a single definition, or there will be duplicate symbols. The style constants such as `kGearStyle` and `kPanelStyle` are built with aggregate initialisation, so the shared `BoxStyle` must keep the same field order and default values to stay constexpr-initialisable.

Any other files that use these helpers still need checking. For a test, I want to pin down that `draw_box` emits two filled rects when a border is present and its width is positive. The inner rect should be inset by the width, and its radius should be `max(0, radius - width)`, which also covers a width larger than the radius. With no border, or a border of zero width, it should emit a single rect.